The collector receives error reports and payload archives and stores them, but nobody can do anything useful with a crash dump afterwards. Stored payloads are never analyzed, crashes are not grouped, and there is no way to browse reports or download payloads other than printing one report by id. Operators also cannot run the analysis by hand on a dump file, or give the analysis the symbol files it needs. I want the collector to triage incoming crash dumps in the background, serve password-protected pages for browsing crashes and reports, and offer command-line modes for adding symbol files (--add-symbols) and for analyzing a single dump file (--analyze-dump).

Today main parses options, prints usage if asked, then prepares the data folder and opens the report store on its database path. It either prints one stored report for --dump or calls Serve. Serve blocks the stop signals, ignores SIGPIPE, builds a CollectorServer from the options, store and folder, binds it and runs it. Nothing looks at a payload once it is stored, and no pages exist.

The option parsing now carries symbolFolder, addSymbols, uiPasswordFile and analyzeDump. ParseOptions also fills symbolFolder with dataFolder plus "/symbols" when it is empty. So main always gets a usable symbol folder path. The two offline modes, adding symbols and analyzing one dump, should run before the XML parser is initialized and before the data folder is prepared. They need neither the database nor the folder layout, and I do not want an offline run to create a data folder as a side effect. Adding symbols should come first. For each file I call SymbolFolder::Add, print every stored path, report a failure on stderr, and keep going through the rest of the files. If any file fails, the exit status is 1. Analyzing a dump reads the whole file in binary and runs it through nvse::triage::AnalyzeDump with SymbolSources built on the symbol folder. It prints AnalysisText to stdout and exits 1 unless the analysis reports that it walked the stack. A file that cannot be read gets its own message and exit code 1.

For serving, crash groups need their own store. I open a TriageStore on the same database path as the report store. I add it to the existing chain of Prepare and Open calls so that any failure is reported the same way. I pass it into Serve as well. Serve then starts a TriageWorker over the triage store, the data folder, the symbol folder and maxUnpackedBytes. The worker analyzes stored payloads away from the request threads and reuses the same unpacking bound that the server applies.

The pages need three things: UiAccess, which loads the password file only when one is given, a CrashBrowser opened on the database, and WebPages plus UiRoutes built on top of those. If the password file fails to load or the browser fails to open, that is a startup error, reported like a bind failure. I check both before constructing the server so that nothing starts listening when the pages cannot work. CollectorServer takes the worker, the triage store and the routes as optional pointers defaulting to null. That keeps existing callers, probably tests, compiling, while main passes all three.

One ordering detail matters. The worker is started before the server binds, and it is a local in Serve. It must outlive the server, which holds a pointer to it. Declaring it first gives that destruction order. I still need to check how TriageWorker stops on destruction when Serve returns early after a bind failure.

Tests should pin down the following. --add-symbols exits 0 and prints stored paths for a valid file, and exits 1 with a message for a bad one while still processing the other files. --analyze-dump exits 1 on an unreadable path, and both offline modes leave the data folder untouched. A bad --ui-password-file makes startup fail before binding. Serving with no password file still comes up.